When the X server cannot read this program's shared memory, for example a display on another machine or the program running in another IPC namespace, each new video window tries the memory again, fails again, and logs the failure again. Every new video should go straight to the window painting its frames once one failure has shown the memory is unusable, so it is tried only once per program run.

Today `X11VideoWindow::create` refuses when there is no connection, when the SHM extension is missing or not present, or when `setUp` fails. When `present` cannot make its pictures at a new size, it frees them, sets `m_failed` and logs that the server cannot read our memory. But `m_failed` lives in that one window. A second video, say another page's player on a fresh surface, gets a new window, tries the memory again and fails again. The cause is a property of the server and the process, not of the window, so the knowledge belongs at program scope. I'll keep a file-local flag in the anonymous namespace beside `takesRgb32`, set it at the same point as `m_failed`, and have `create` return null when it is set, just as it does when SHM is absent. I'm not making `m_failed` static: the window still needs it for its own state, and the flag only has to gate creation. The comment moves up to the flag, since the reason now explains it.

The test program needs a second phase. After printing its frame count, it moves the player to a new surface, plays on until five frames show, and prints "second frames 5". The test should expect that line and still see the "cannot read this program's shared memory" error exactly once.